When the image viewer is resized so that its adaptive toolbar switches its icons, the toolbar's height changes only on a later layout pass. Until then the picture that was just fitted can sit partly under the toolbar. The picture should always be fitted to the area the toolbar really leaves free.

At present, fitToWindow calls bar_->adaptTo(width()) and then goes straight on to fit the picture using the current geometry. When adaptTo, or the bar's own resize, changes the icons, the bar's new size hint is probably only applied by a deferred layout request. So pictureArea still reflects the old bar height at that moment, and the fitted picture can end up partly under the toolbar. The fix is to force both layouts right after adaptTo: first the bar's own layout, then mainLayout_. Doing the bar first gives it its new height, and mainLayout_ then places the picture area against that height before any fitting happens.

I place these calls before the hasPicture early return. That way the bar also settles when there is no picture. Calling activate is cheap when nothing has changed, so calling it on every fit does no harm.

I considered moving the fit into a later event or a queued call instead. That would keep a visible frame with the picture under the bar, so I prefer applying the layouts immediately. A test should resize across an icon-switch width and then check that the fitted picture's rectangle does not overlap the toolbar's geometry right away, without processing events first.